A state blob can be accepted that is still costly to hold: many distinct tree and property names, or many trees nested deep, make reading, writing back and releasing the state take time far beyond the blob's length. The reader should refuse such blobs. Every state the processor itself writes, including one it has added missing parameter children or properties to, must still read back.

Today the reader already refuses a blob whose declared counts exceed what its bytes could hold, and one nested deeper than any state of ours. That does not bound the work the framework does later. Adding a property to a tree searches that tree's other properties. Releasing a tree visits every tree below it once per level. So a blob of modest length can still cost quadratic time. I plan to refuse a blob with more than 256 distinct names beyond our six: "KORVALUNE", "PARAM", "id", "value", "Current_Selected_Preset" and "Preset_Has_Been_Modified". I also plan to refuse one where the depth of every tree, summed, exceeds 65,536. I will also state the nesting limit exactly: 64 levels below the root, with lists inside properties each counting as a level. The header comment should promise time proportional to length.

The depth sum needs one exemption. The first child of the root that names each parameter by its "id" text does not count. Our state is 24 such trees. The processor only adds properties with those six names, plus a child for each parameter no child names, so whatever it writes has to read back. Alongside this, prepareParameterChildren should skip a child that has no id property, instead of reading an empty text from it. Tests should pin the boundaries: 256 extra names accepted and 257 refused, a depth sum of exactly 65,536 accepted and one above refused, and 64 versus 65 levels, including a list level. A test should also check that a state the processor has filled in round-trips.